When a site has a single device and no bus, adding that device still pins it to the controller type read from the link configuration at add time. If the link's controller type later changes, the device keeps the stale type. A single device should follow the link's current type at each connect. Per-address controller overrides on a bus should keep working.

Right now Site::addDevice always reads the LinkConfig from options_.configPath and passes options_.bus.controllerFor(address, link.controller) to line_.addDevice. That resolves the controller once, when the device is added, even when there is no bus. For a single device the link's own controller type is the only one that matters, and freezing it here means later edits to the config are ignored. Only a bus has per-address overrides worth fixing up front. So when isBus() is true I keep the current resolution, and otherwise I pass an empty QString so the device has no fixed type. I also skip reading the config file at all in the single-device case.

This depends on line_.addDevice and the connect path treating an empty controller as "use the link's type now". That still needs checking, and changing if it doesn't. A test should confirm that a single device picks up a changed link controller on reconnect. A second test should confirm that a bus device keeps its per-address override.